A session's database currently lets a statement attach an arbitrary database file, beyond the host's three, through Execute. Only the host's own databases should ever be reachable. An attempt to attach another file should fail with false and change nothing, and a test should cover this.

Database::Open attaches the host's databases, one per entry in kDatabaseNames, and then leaves the connection open to whatever SQL a caller passes to Execute. The test AFailedExecuteGivesFalseAndChangesNothing only covers failures such as a missing table, a missing column and a partly bad batch. Nothing stops "attach database ... as other" from opening a file in the prefix. The fix in Database::Open is to cap SQLITE_LIMIT_ATTACHED at the size of kDatabaseNames once the host's own attaches are done. That way any later ATTACH fails inside SQLite itself, without my having to parse statement text.

For the test, I add the attach of m_prefix + "/other.db" to the failing cases. Building that string needs concatenation, so the list becomes a std::vector<std::string> instead of an initializer list of const char*. Execute returning false, under SCOPED_TRACE, pins the behaviour. The existing "changes nothing" checks that follow probably cover the side effects. It is still worth checking whether a failed attach leaves an empty other.db on disk.